Some workbooks use a custom number format for a plain number while their conditional-formatting section reuses the same format id with a date pattern. When such a file is read, the plain number comes back as a date. A conditional format describes how a cell looks only when a rule matches, so it must never decide how a cell's stored value is interpreted. Cells should keep the type given by their own cell format, and the existing test of files from other programs should cover this case.

When `ler_estilos_de_data` walks the styles part, it reacts to every `numFmt` element it meets. It stores in `personalizados`, keyed by `numFmtId`, whether `formato_personalizado_de_data` considers the code a date. Differential formats under `dxfs` also contain `numFmt` elements with their own ids and codes. Those ids can collide with the real custom formats. Because `dxfs` comes after `numFmts`, a `dxf` entry overwrites the earlier answer. Then the `cellXfs` lookup for that id reports a date where the cell's actual format is not one.

I will scope the match to the `numFmts` container. A flag is set when `numFmts` opens and cleared when it closes. A `numFmt` counts only while that flag is set. I could instead track `dxf` and skip `numFmt` inside it. But naming the one place where cell formats live is stricter: it probably also ignores any other part of the styles file that holds `numFmt` elements. One edge case matters. A self-closing `<numFmts/>` has no closing event, so the flag should only be set when the element is not empty (`leitor.vazio()`). Otherwise it would stay on for the rest of the part.

The test reuses `VariacoesDeOutrosProgramas`. I will append a `dxfs` block with a `dxf` that redefines id 165 as `dd/mm/yyyy`. Id 165 is the format whose quoted letters are text. Cell (2,2) must still read as the number 3.0, and its message should say that a dxf format is not a cell format. The existing assertions for the other cells keep checking that real custom formats in `numFmts` are still picked up.